The JSON arena is meant to poison its spare, not-yet-handed-out storage under AddressSanitizer, but this only happens when GCC builds it. Clang ASan builds, including the fuzzers, leave that storage unpoisoned, so a read past a part's end goes unnoticed. Both compilers should get the poisoning.

Today the header declares the real JSONArena::unpoison only under __SANITIZE_ADDRESS__, and the source file gates the sanitizer include, the QF_POISON/QF_UNPOISON macros and the unpoison definition on the same check. GCC sets that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer). Under clang the no-op unpoison is used and nothing gets poisoned. I'll detect ASan once in the header, defining a single project macro from either signal. The nested #if is needed because __has_feature cannot be evaluated on a compiler that lacks it. Then every guard in the header and in the source file switches to that macro. Because the source file's guard depends on it, that file probably has to include the header before its sanitizer block, which still needs a look.

Gating only one side would split the build. The header would declare unpoison out of line while no definition exists, or the inline no-op would clash with an out-of-line one. For a test, the JSON reader fuzzer should check once that the arena poisons what it has not handed out. It creates a small arena and allocates 8 bytes. It asserts the first byte is addressable and the byte just past the end is poisoned. It queries the weak __asan_address_is_poisoned so that the check passes trivially when no ASan runtime is linked.